The "nobody answers" state is a bare global flag that any code can write, and the test writes it back to false by hand after it runs. We want the state owned and read through the platform layer, so a test only checks it and no caller pokes it directly.

Today the test for a busy modal window includes common/ui/ExitAll.h and checks the global ExitWithoutQuestions after ProgramWindows::endWithoutQuestions has run. It then sets the flag back to false by hand, so later tests start clean. That reset is the sign of the problem. The flag is shared writable state, the production code assigns it directly, and each test that touches it has to remember to undo it. I am moving the state behind the platform layer. The production side calls ExitWithoutQuestionsFromNowOn() instead of assigning the flag. The test reads platform::nobodyAnswers() from platform/NobodyAnswers.h and keeps the same failure message.

I drop the manual reset in the test. Clearing the state between tests is probably now the job of the platform fixture, and I still need to check that PlatformFixture actually does it, or later tests will see a leftover true. Other readers of ExitWithoutQuestions also need a look so they switch to the accessor. The test should still pin down the real behaviour: after the end, the busy window is hidden, it was asked between 2 and 6 times, and nobodyAnswers() reports true.